Today an exploration's windows (hex view dialog, position log, found-partitions list) close only when the exploration is let go, and that may happen off the UI thread after the workers stop. Window destruction and waiting on statistics are tied together. The windows should close on the UI thread once the explorer closes, and the features should be freed later from any thread.

Right now ExplorerHexView::explore treats a null volume as "the explorer closed" and closes dialog_ inside it. ExplorerPositionLog does the same with a null exploration, calling log_.close(), which also waits for a running statistic. ExplorationFeatures' destructor drives this through sessions_.explore(nullptr). So whichever thread lets the features go destroys HWNDs and blocks on the statistic. That is wrong once the features are freed after the workers have stopped, which can be on any thread.

I'm splitting the two jobs. explore becomes a plain setter, inline in the header, and the definition in the source file goes. Each feature gets its own UI-thread close: closeWindow for the hex view, closeWindow for the log (which destroys the window without waiting, through a new PositionLogWindow::destroyWindow), and closeList for the found partitions. ExplorationFeatures::closeWindows calls all three. The destructor then only forgets the source in sessions_. The tests switch to closeWindow. One test should check that closeWindow destroys the dialog, and that once explore gets a null volume the hex view command is no longer offered.